The application-type checks across the browse and search code compare against bare numbers such as 54, 56 and 59, or against file-local constants. A reader cannot tell what these stand for, and the same value can drift between files. Every such check should name its application type from one shared definition.

In this file, isMailboxAppType decides whose filtered find searches mailboxes. It returns true when appType is 54, 56, 67, 82 or 35. Elsewhere, 54 is already written as apptype::kExchangeMailbox in some places, so the codebase has a shared set of named types. I am moving the checks onto those names, and here that means including the apptypes header. For this function I name 54 as kExchangeMailbox and 56 as kExchangeMailboxClassic. I leave 67, 82 and 35 numeric for now: it is unclear which named entries they map to, and guessing wrong would quietly change which types search mailboxes.

The other files follow the same rule. They drop their local constants for Exchange database, Active Directory, SharePoint and OneDrive, and they replace the bare 13, 54, 59, 77 and 78 with the shared names. Each name must carry exactly the value it replaces, for example kExchangeMailbox as 54 and kExchangeMailboxClassic as 56. A test should pin down that isMailboxAppType still returns true for 54, 56, 67, 82 and 35 and false for any other value, so that behaviour does not change.